WAV import finds the audio by scanning a fixed window near the start of the file for the letters "data". A file with a long metadata chunk before the audio is rejected as having no data, and the word "data" inside a comment can be taken for the audio itself. WAV files that use the extensible format header for plain 16‑bit PCM are refused as compressed. Both kinds of file are common and should import correctly. The tests need to build such files, and the two copies of the helper that caps written file size should become one.

Today the importer reads a fixed head of the file, sized by kWavHeadBytes, and looks for the "data" tag starting at offset 32 across kDataSearchPositions (1500) positions. That causes two failures. A file whose data chunk begins after that window gets no data at all. A LIST/INFO comment such as "Recorded data for test" holds the letters "data" inside it, and the scan can stop there and read text as audio. The fix is to walk the chunks by their declared sizes. Separately, only format tag 1 counts as PCM, so 0xFFFE with the PCM sub-format GUID falls into the compressed-file refusal.

Most of that work is in the importer, but this test header has to be able to describe the new cases. WavImage always writes 16 as the format chunk size and has no place for bytes after the bits field. I am adding a byte vector that goes after the 16 standard bytes, and the size field becomes 16 plus its length. An extensible header is then cbSize, valid bits, channel mask and the 16-byte GUID: 24 extra bytes, for a 40-byte chunk. That matches kExtensibleFormatSize, and the sub-format starts at kSubFormatOffset 24. With the vector empty and the tag set to 0xFFFE, the chunk is the short one that has no room for a sub-format, and the importer must refuse it.

FillerChunk only writes anonymous filler. To cover the text case I need a chunk with chosen content, so I am adding a small Chunk helper that writes the tag, the content size and the content. It also appends the pad byte when the size is odd. That pad is the edge case a chunk walker most easily gets wrong: the 19-byte bext chunk in the test leaves the data tag one byte later than a naive walker would look. The declared size stays the unpadded length, as RIFF specifies.

FileSizeLimit currently lives in this header, and the userbank tests carry a copy of it named FileSizeCap. Both lower RLIMIT_FSIZE and ignore SIGXFSZ so that a write fails with EFBIG after the file has been created. Rather than keep two copies or make the userbank tests pull in WAV helpers, I am moving it to its own header. This header then includes that one and drops sys/resource.h and csignal. The userbank test switches to test::FileSizeLimit, which means the class keeps its name and namespace in the new header.

I am also adding IsWavTempName. It matches "~wavconv-" plus six characters plus ".pcm", 19 characters in all. The WAV writer probably stages raw data in such a scratch file, so tests can check that none is left behind after a failed export. It checks only length, prefix and suffix. The middle six characters are unconstrained, which is enough to spot a stray file in the scratch folder.

The tests should pin down the following. A LIST with "data" in its text, followed by an odd-sized bext, still imports all 1000 samples. A 4044-byte filler chunk, well past the old window, imports its 600 samples. A chunk whose size byte claims more than the file yields no data and the kMsgNoWavData warning. Extensible PCM imports 300 samples with no warning. Sub-format 3 and the short 16-byte extensible chunk each give kMsgCompressedWav. The old test that depended on the exact 1531/1532 offset boundary goes away, since that limit no longer exists.